The signature table still has a null detector in every row. The SMB, NetBIOS and port-scan detectors are implemented, but the engine never calls them, so those signatures can never fire. Connect each of these rows to the detector its comment already names. Keep the row order, signature IDs and protocol masks as they are. Rows whose detectors are not ready yet (RPC, DNS, RDP, FTP, TLS, WS-Man and the others) stay null, and so does the row marked as having no detector. After this, the implemented detectors should run on matching traffic.

Each entry in g_signatureTable holds a detector pointer, a protocol mask, a signature ID and four zero fields. Every entry except row 6 has the detector's name in a comment, but the pointer itself is nullptr. The table is fully laid out, with IDs from 2230 up to 6500 and zero, TCP, UDP, ICMP or all-protocol masks, yet no detector is attached. Whatever walks the table probably skips null entries, so those signatures are dead.

The detectors that exist now are the SMB1 and SMB2 ones, plus the NetBIOS flood, the port scans and DetectNone. I'll put the real function in place of nullptr in their rows and leave the comment as it is, so each row still shows which detector it expects. Here is the full set: DetectNone in row 0, DetectSmbNegotiateHighPid, DetectNtTransactCreateSmallParams, DetectTrans2Open2SmallParams, DetectTcpPortScan, DetectUdpPortScan and DetectRapEnumZeroMaxCounts. Then the two mailslot detectors, DetectSmbSearchLongBytes, DetectSmbRenameCopyLongBytes, DetectSmb2WriteHighDataOffset and DetectSmb2ReplyLengthMismatch. Last come DetectSmbNtlmAuthBurst, DetectSmbSecondaryTransactionOverrun, DetectSmb2IoctlOversizedField, DetectNetbiosShortMessageFlood, DetectSmbTrans2SessionSetupProbe, DetectSmb2CompressionSizeOverflow and DetectSmbSisCopyFileRequest. Every other named row stays nullptr, because wiring in a missing symbol would break the link. Row 6 has no detector by design and also stays null.

I could restructure the table, for example register detectors by ID at startup, or build it from a list of detector objects. The row index and signature ID already carry meaning, and the comments already name the detector for each row, so filling in the existing slots is the smallest change. It also leaves the other entries ready to wire up the same way later. I won't reorder anything, because rows are addressed by position and the IDs are not sorted. For example, 3802 comes after 3804, and 6022 comes after 6038.

Some edge cases matter. DetectNone sits in row 0 with a protocol mask of 0. If dispatch filters by mask it will probably never be called, and if it doesn't, it should return no match. I need to check which. The protocol masks must stay exactly as they are. The port-scan pair split TCP and UDP, and every SMB row is TCP. Nothing about those changes, only the pointer does.

Other files have to support this. This file includes only signature.h, so the detector declarations must be reachable through it, or I add an include for the SMB and scan detector header. That needs a look. Each detector's signature must match the table's function-pointer type. DetectRapEnumZeroMaxCounts, for instance, takes a PacketView* and returns ULONG. Wiring these up may also mean touching the detector sources and the shared SMB helpers header, probably only to tidy formatting there, such as the ReadU16Le call and IsSmbPort. The new rows are longer than the old ones, so a formatter pass may rewrap some of them. That only affects layout.

A test should check each wired row's pointer against the named function, and check that each row left null is still nullptr, including row 6. It should also confirm the IDs and masks are unchanged row by row. An end-to-end check would help as well: feed a TCP payload that one SMB detector matches, say a RAP enum with zero max counts, through dispatch and confirm it raises signature 3718. Then confirm a UDP packet does not reach that detector.